Verifying against a station file does not work the way storing does. A `store` with `--station` reaches each slot through the adapter its station entry names, with one aligned result line per slot. A `verify` with `--station` should behave the same way: each slot is checked through its own adapter, and each gets its own aligned line ending in "verified". Without that, multi-slot stations can be programmed per slot but cannot be verified per slot, so checking a whole fixture after programming is not possible.

Today the station path is only exercised for `store`. The test `storeToEachSlotByItsAdapter` writes a station.json mapping slot A1 to "serial=FT1" and B22 to "location=1-1.5". It runs `store` with `--station`. It then expects 36 stored records on each fake device, a per-slot stderr prefix such as "A1 (<slotA>): ", and stdout of "A1  <slotA>  stored" and "B22 <slotB>  stored", with the slot names padded. I want `verify` to go through the same per-slot adapter resolution and print the same table with "verified" as the status word. The command side probably needs its station handling generalised so that verify reaches it, and that still needs a look. The test is what I am shaping here.

I could write a separate verify test. Instead I make the existing one data-driven, because everything except the command name and the result word is the same. It becomes `eachSlotByItsAdapter` with columns for command and result, and rows for "store"/"stored" and "verify"/"verified". The expected output uses one placeholder for the status word, so the alignment check stays shared.

Verify needs something to compare against. For the verify row, I first run a plain `store` with `--port` and both slot paths joined by a comma, and I assert it succeeds. Only then do I run the station command. The record-count assertions of 36 per device stay unchanged. For verify, that means the earlier store left the devices populated and the verify run did not disturb them. The test should pin down the exit code, the per-slot stderr prefix, and the aligned stdout for both commands.